When Connect fails, a user has no way to give us what the program saw on the wire. We want a File-menu entry that saves a bug report holding the last Connect's trace. After saving, it should say where the file went, so the user can read the report and send it in.

Today a failed Connect leaves nothing behind that a user can send. The link code now keeps a bounded copy of the trace, which keptTrace exposes, and there is a bugReport/saveBugReport pair in link/report.h. What is missing is the window side. Form1 needs a Frm_BugReport action that asks for a path, starting in m_lastFolder or Documents. It collects the desktop facts, such as the platform name and the scale, saves the report, and then shows either the failure or the saved path. The action is enabled only when idle, the same as the other file actions, so it cannot run in the middle of an exchange.

In this window test I want the real failure path. One emulated servo is set to Fault::Silent, Connect is clicked, and the typed path is fed to the save dialog through m_typed. Then the action is triggered. The test should check that a second message box appears and that it names the path. It should also check that the saved file holds a COM1 read record and the "no reply: 0 of 36 bytes" text. The report is passed as the failure message so a mismatch is easy to read.